A PDF text worker that lies can send pages made of empty lines, as many as fit a reply or a decoded reading. The app keeps them all, and a few such pages can push memory use up to the fixed 2 GB cap on held readings, whatever the document's size. Lines without words carry nothing and should be dropped. What the app holds should also scale with page count, so a small document stays cheap.

Right now keepPage moves read.lines into the kept page unchanged. When the reading is untrusted it counts the words per line, but a line with no words still gets packed. FirstPass builds HeldReadings from PDFLimits::heldReadingBytes, the 2 GB cap, for every document. So a lying worker that sends twenty 32 MB replies of empty lines makes the app hold all of it, bounded only by that cap. I want to erase lines whose words are empty as soon as the lines are taken from the reading. They say nothing, and a real line always has words, so honest output loses nothing. Then only about one reading's worth is alive at any moment.

I also want the budget to depend on the document: a 64 MB base plus 32 KB per page, capped at heldReadingBytes. The comparison is written so the multiplication cannot overflow. FirstPass already knows crops.size(), so held can be set up from it in the constructor. The densest real pages come to roughly 15 KB packed, which fits well within the per-page share. The worker-boundary test should fix a peak for each case: 300 MB for amplify on one thread, 80 for fitting, 396 for amplify on four threads.